Production forms still depend on the quotes module. They take article picture paths from it, and they take a per-form environment value that is assembled in several places. The shared article and selection helpers and the form context should come from common places. Production code should stop reaching into quotes for things that are not about quotes, and should get its context in one consistent way.

Today OrderIssueForm includes quotes/core/ArticlePictures.h. In showPicture it calls kv::quotes::articlePicturePath with the installation, the picture folder and the ARTIGO value. Its constructor takes a kv::shell::FormEnvironment by value and keeps it in m_environment. In the registration code, a lambda builds a QuoteFormsEnvironment out of session pieces each time a form opens. OrderConsultationForm builds another one by hand for SelectionLookups. The article-picture helper now lives under customers, and the session can hand out one shared kv::shell::FormContext. So this file should include customers/core/ArticlePictures.h and call kv::customers::articlePicturePath. That call keeps the same arguments and the same page index 1, so the picture logic does not change.

The constructor should take kv::shell::FormContext& rather than a copied environment. Because it becomes a reference, m_environment in the header probably has to turn into a reference as well. Whoever constructs OrderIssueForm still needs a look, so it passes the session's context and not a temporary. I keep the parameter name to keep the change small. A test should check that showPicture still sets the image name when a picture file exists and clears it when none does.